In a room with several people talking, the clap detector misjudges what comes just after a clap. When the talkers all fall silent for a few tens of milliseconds right after a clap, the band falls evenly and the detector takes this for an automatic gain control pulling the level down. It then lowers the background and the recent levels. When the talkers speak on, their next syllable looks like a new loud onset and can be reported as a clap. Claps among babble should each be found, and nothing else should be.

Today `FollowGainDrop` watches the band after a clap. Once the band has stayed about 6 dB under its level from before the clap, fallen about evenly over its bins, within 232 ms, `GainDropped` scales `background_`, `recentHalves_` and `recentSums_` down by the factor it measures. Nothing ever takes that back. A group of talkers pausing together produces the same even fall. Once they speak on, they are judged against a background that is too low.

The difference I can use is timing. A gain control holds its pull for a few hundred ms and lets the level back up slowly. A pause in speech ends within tens of ms. So in `GainDropped` I snapshot everything the scaling touches, but only on the first fall of a watch (while `backWatch_` is 0). That covers the background, tail ceiling and sum, `dropBefore_` with its summed level, the recent halves, their sums and the index. Then I arm a watch of `kPauseHalves` half blocks (12, about 70 ms). `SoundCameBack` gets the band's power over the last three half blocks and the onset strength. If the detector is armed, nothing rises over the threshold, and the power is back over `kGainDrop` of the level before for two half blocks in a row, I restore the snapshot. Requiring two in a row, plus restarting the count on any half block that fails, matters for one case. A soft clap after a loud one, as a real gain control leaves it, does rise over the threshold by its second half block if not its first, and I must not undo the drop for it.

When the recent halves are restored, only the slots from `recentIndex_` up to the saved index are copied back. `StartSampling` and `StartTail` must clear `backWatch_` so a stale watch never restores state. The new comment in the header states the rule. The test should mix claps at -18 dBFS peak, 0.3 to 0.8 s apart, with six-talker babble 10 dB under them, and expect every clap found within 10 ms and no extra detections.